The new-entry tests carry their own private wrapper around the file system so they can make writes fail. It is a one-off class in the test file that throws a hand-written "No space left on device" error on every write while a flag is set. We now want a shared fault-injecting file system in the test support code instead. The failed-save test should use it to fail exactly the write to the data file. It should also check that exactly one failure happened, that the window stays in new-entry mode, and that pressing SAVE again stores the contact.

Today TestNewEntry::aFailedWriteKeepsTheEntry builds a FailingWrites object. It forwards open, exists, rename, remove, syncDirectory and lockFolder to store::posixFileSystem(), and it wraps each opened file in a Guarded file. That wrapper's writeAt throws a store::StoreError("write", "datphone", "No space left on device") while the public failing flag is true. The test flips that flag on before pressing SAVE and off before pressing it again. It works, but it is local to this file. It fails every write to every file, and it cannot tell the test whether a failure actually fired. If the save path ever stopped writing, the test could still pass on the dialog alone.

I want to replace it with the shared FaultyFileSystem from support/faulty_file_system.h. Its failFirst takes a predicate over an OperationRecord, and I match on kind == FileOperation::Write and name == "datphone". That fails only the data-file write and only once, so other operations during the save go through the real file system. Any other write goes through too, such as a temporary file, if the save path makes one; that still needs a look. The test then adds QCOMPARE(fileSystem.failures(), 1). This pins down that the injected fault really happened exactly once and was not skipped or retried into a second failure. After the first failure, stopFailing() replaces resetting the flag. I could keep the flag-style local class and add a counter to it. But other tests will probably want the same injection, and one predicate-based helper is better than each file growing its own copy.

The dialog text check has to change. The shared helper raises its own error, so the hard-coded "No space left on device" message no longer applies. I only check that the message contains "write". That string is the operation the StoreError names, and I expect the shared fault to report it the same way. I should confirm the exact wording the helper produces. With this change the includes for store/file_system.h and store/store_error.h go away from this file, replaced by the support header.

Apart from the message and the failure count, the test keeps what it already checked. The folder bytes equal the pre-save bytes, the typed nick "Bo" and phone "42" stay in the boxes, and SAVE stays enabled. I also add QVERIFY(w.windowState().IsNewEntry). A failed write must not drop the window out of new-entry mode, or the second SAVE would act as an edit rather than an add. The retry half stays as it is: one message total, and two records on disk afterwards. A short comment marks that the second press stores what was typed.

One edge case is ordering. failFirst must be armed after typeContact and after the window starts, so loading the file at startup is not affected. Because the predicate matches only writes, reads during start would pass anyway, but arming late keeps the intent clear.

Separately, in aFileShortenedMeanwhileGetsNoGap, the expected QByteArray literal for the "Dee" record only gets a layout change. It is split across lines with the same bytes and length 17, probably from the formatter, and its meaning does not change.